The scrolling reading view slows down as the reader gets further into a long page. Each scroll tick converts the reading progress into a character count, and each word tap converts a character offset back into progress. Both conversions walk the page's words from the start, so their cost grows with position. Near the end of a long script every tick pays for the whole page. Both conversions should cost about the same anywhere on the page, and they should give exactly the answers they give today.

Today `refreshReadCharCount` calls the free `charOffsetForWordProgress(m_content.words(), ...)` whenever the timer progress changes, and `handleWordTap` calls `wordProgressForCharOffset`. Both free functions walk the word list counting characters up to the target. `scrollStep` runs on the timer and ends with `isReadingFinished`, which, per the comment there, walks the page's words too. So a tick near the end of a 500,000-word page does linear work several times over.

My plan is to build a table once per word list. It holds the cumulative start offset of each word: the character count plus one separator, with a final sentinel for where a word after the last would start. Progress to offset then becomes an index plus a fractional share of that word's length. Offset to progress becomes a `lower_bound` over the word ends. I could cache just the last answer instead, but taps jump anywhere, so a full table is simpler and covers both directions. The view keeps the table as a member built from `content.words()` and rebuilds it on `OverlayContent::wordsChanged`. The view's header then needs the tokenizer include, and the .cpp no longer does. The comment in `scrollStep` about the finished test walking the page no longer holds and should go.

The new path has to match the walk to the bit at every edge. That means NaN, infinities, negative progress, progress past the end, the limit clipping the result, empty words (where the length divisor is clamped to 1), negative offsets and offsets past the total. A data-driven test should compare both directions against the free functions over empty pages, cues, and mixed scripts with combining marks, astral characters and emoji sequences.